The annotation rendering benchmark gives noisy numbers. It runs each case only a few times and reports the mean, so one slow round caused by other work on the machine drags the result up. This makes it hard to tell whether a rendering change, such as the glyph outline work underway, really speeds things up. I want steadier timings that ignore occasional outliers, and I want the output to say how each figure was obtained.

Right now the helper `timeMs` starts one clock, calls the function `rounds` times, and divides the total by `rounds`. With `rounds` at 3, a single round slowed by scheduling or disk activity moves the figure a lot. The "annotations add" line subtracts two such figures, so the noise builds up there. I am about to compare glyph-outline based label drawing against plain `drawText`, and I need a stable difference to judge that. So I will time each round on its own, keep the times in a vector, sort them, and take the middle element as the median. The median discards slow outliers in a way the mean cannot. I am renaming the helper to `medianMs` so its name says what it returns, and adding a short comment on why it uses the median.

Seven rounds gives an odd count, so `times.size() / 2` picks a true middle and I don't need to average two values. The vector is never empty because `rounds` is a positive constant. The warm-up call before timing stays as it is, so font and layout setup still stay out of the figures. The bare-image line will print "(median of %d)" so readers know what the number means. The annotation line keeps its format. There is no test for this tool. Checking it means running it a few times and confirming the figures agree more closely than before.